The title picture's pre-rendered lettering lines are stored in a small raw ARGB format. Today the title text code both writes that format at build time and reads it back at run time, with its own header layout, checks and byte handling. That ties a general image container to one feature. Nothing else can reuse it, and its encoding and its refusal of bad data cannot be tested on their own. The format should live in one shared place that any part of the UI can use, and the title lines should keep loading exactly as before.

Right now the title text code has everything for its stored lines in one place. A header of seven little-endian 32-bit fields holds the magic 0x4C544343, width, height, offset x, offset y, line width and line height, followed by premultiplied ARGB pixels. `decodeTitleLine` refuses input that is shorter than the header or carries a different magic. It also refuses a width or height that is not positive or is above 4096, and any total size that is not exactly header plus width × height × 4. It then sets the device pixel ratio on the image. `encodeTitleLine` converts to `Format_ARGB32_Premultiplied` and writes the same layout. `storedLine` opens the resource with QFile and decodes it.

Only the last four header fields are about titles. The rest is a generic "raw image plus a few integers" container, and I want to move it into a shared raw image module. That module will have an encoder, a decoder, and a reader that takes a resource path. It will carry a four-integer extra payload instead of named title fields. The title code then only gives meaning to those four integers as the ink offset and the line size. Another approach would be to make the title header public and call `decodeTitleLine` from elsewhere, but that would leak title wording such as lineWidth into callers that have nothing to do with titles. I keep the byte layout as it is, with magic first and width next, so the stored lines stay readable and the checks keep their current strictness.

The device pixel ratio does not belong in a generic container, so the shared decoder won't take one. `storedLine` will set it on the returned image itself. The offset and line size come from unpacking the extra array in the same order `renderTitleLine` writes it: ink x, ink y, line rect width, line rect height.

The cache needs care. `slot` is an optional wrapped around an optional StoredLine, and an engaged outer holding an empty inner means "tried and found nothing". In the failure branch, assigning `std::nullopt` directly would clear the outer optional, so every call would re-read a missing or corrupt resource. I'll use `slot.emplace(std::nullopt)` so that failures are cached too, as they are now.

The QFile, QtEndian and cstring includes leave this file. `encodeTitleLine` is gone, so any declaration of it in the title header and any caller of it, probably the build-time renderer, still need a look. `renderTitleLine` keeps returning a QByteArray, so whatever writes the files at build time should not need to change beyond that. The build files must also compile and link the new module into both the program and the tests.

The test should round-trip a small premultiplied image that includes a fully transparent pixel. It should use a negative value among the extras, since offsets are signed, and check that both the image and the extras come back equal. It should also pin down the refusals: empty input, a truncated header of 20 bytes, one byte short, one byte extra, a wrong first magic byte, and a width whose top byte makes it huge. These cover the exact-size and bounds checks, which are easy to loosen by accident. The existing test that every line with a drawable font was stored keeps covering the title path from end to end.